The shortcut chooser tests and the settings panel tests each build their own isolated environment and AppState, with the same app index folder and index file path. Each also carries its own loop that finds a push button by its text. Because the setup is copied, any change to how a test AppState is built has to be made in more than one place. The chooser test is also heavier than it needs to be, with table rows and checks that repeat what other rows already cover. I want one shared setup and a leaner suite that still covers the same behaviour.

Today the chooser test's Fixture owns an IsolatedEnvironment and builds an AppState from an AppIndexManager. That manager points at an "apps" directory in the temp tree and at an appIndex.json under the data home. The settings test builds the exact same pair. Each file also defines its own lookup that walks findChildren<QPushButton*>() and calls qFatal when no button shows the text. The only difference is that the settings version can also require a property, which it uses for the "segment" tabs. That duplication is the real problem. Both suites depend on how a test AppState comes into being, and those details should live in one header.

I'll put the environment and AppState in a shared base struct in a settings fixture header, and have both Fixtures inherit from it. I'm choosing inheritance over a member because the tests already reach for fixture.appState directly. For example, the incomplete-choice branch checks appState.savedShortcut() is still ⌃A. With a base struct that name keeps working unchanged. The button lookup moves into the same header as one free function with an optional property argument. The chooser passes only the text, and the settings tabs pass "segment". The chooser's button(text) member stays as a one-line forwarder, so the call sites don't change. The QPushButton include can leave this file, but the shared header then has to provide it.

The base also has to keep the member order right. The environment must be built before the AppState that uses its directories, and the window and view declared in the derived Fixture are destroyed first. That matches the current order of teardown, which matters because the chooser is opened on a shown window over that AppState.

Next, the trimming. Two places read the saved shortcut straight from preferences, so a small storedShortcut() helper in the anonymous namespace keeps the comparisons short. In the data table, several rows cover behaviour that other rows already pin down. "option, then control" and "control, shift, space" repeat the point that the saved string sorts modifiers by code point whatever the click order. "key first" still tests that, and so does "freed place taken". The "modifier clicked off" case overlaps with rows that already toggle a modifier off and back, so I'll drop those three rows and keep the order comment above "key first".

I'll also drop the QSignalSpy on QDialog::finished. Closing is still pinned by QTRY_VERIFY(!fixture.view). The registration record, with visibility true, still shows the save came first, the shortcut was registered once, and the chooser was visible at that moment. The explicit Accepted result code is no longer asserted, and I accept that loss. Where two boolean checks sit side by side I'll join them into one QVERIFY. That gives less detail on failure, but it's acceptable for these simple conditions.

The tests must still pin down four things. The Set button is enabled only for a complete choice. An incomplete choice leaves the chooser open, registers nothing, and leaves ⌃A stored. A complete choice registers exactly once, before closing, with the sorted string, and that string reaches preferences. Cancel closes the chooser and changes nothing, both in registrations and in the stored value. The settings suite needs a look afterwards to confirm its tabs still resolve through the shared lookup with the "segment" property.